When a download's file is written, every block libcurl hands over is first copied into a gather buffer, and only then written out once the buffer is full. Most of these blocks are large, so that copy is pure overhead on every download. The program should be able to write the gathered bytes and a new block together in a single write, without copying the block first. It must keep the same error reporting and the same fault-injection behaviour that tests rely on.

Today WriteAllBytes takes one string_view. It records the size, then loops. Each pass asks FaultAllows how many bytes may go this time and calls write(2) for that many. It retries on EINTR, treats a zero-length write as EIO, and drops the written prefix. The transfer code's TakeBlock appends every block to m_gathered and flushes once the size reaches kGatherBytes. That means a large libcurl block gets memcpy'd only to be written straight back out. Reserving a bigger buffer would not help; the copy is what costs. So I'll add a two-piece overload and write with writev(2), keeping the one-piece version as a thin call with an empty second piece. The fault hooks see only totals, so Record and FaultAllows get first.size() + second.size(), and the injected error still returns unchanged.

The tricky parts are partial writes. `allowed` can end inside the first piece, so I build the iovecs from min(first.size(), allowed) plus whatever is left over from second. I leave out empty entries, so count can be 1 or 2. After writev I split the returned count across the two views the same way. TakeBlock then takes the bulk path only when gathered plus block reaches kGatherBytes: it calls Write(m_gathered, block) and clears m_gathered. Write has to count both sizes toward m_written. Tests should pin down short writes that stop inside the first piece, at its end, and inside the second, and an empty first piece. They should also check that injected faults still land at the same byte count.